Database-backed tests each have to prepare the same environment by hand. That means a fresh task database, the settings pointed at it, a fake clock for a machine that has been up an hour, cleared syslog and reset global counters. Each then has to restore everything and check that no component set was left open. Tests need one shared fixture for this, plus a simple way to inspect the "E!" exception reports written to the program folder.

The test helper file today offers only RawDB, a thin wrapper for running scalar SQL against a database. Every task-database test probably repeats the same setup. It sets gGlobalSettings fields such as SelfName, HostName, DBConnections and CallDelta, installs a FakeClock through platform::SetClock, calls CreateTaskDatabase, points gORQSettings.DBPath at the result and clears the syslog. Teardown is just as repetitive, and it is easy to forget restoring the previous clock or resetting gORQSettings. That lets state leak between tests. I want a gtest fixture, TaskDBTest, that owns this setup. It keeps the previous clock and restores it in TearDown, and it calls gORQSettings.Reset() there too.

TearDown also asserts that DBConnections is back to zero. A component set left open is then reported against the test that leaked it, not against a later one. The FakeClock starts at 2023-06-28 14:00 with an uptime of 3600000 ms, which is one hour. For exception checks I add ExceptionReports(), which lists "E!*" files in testsupport::ProgramFolder(), and AllReports(), which joins their text for substring assertions. Existing tests still need migrating to derive from the fixture, and the header needs gtest, the clock header and vector.